Right now each refusal the service answers with is picked by a bare number from 9000 to 9016, and the meaning has to be remembered. Any int is accepted, and a number with no refusal returns an empty text. That empty text cannot be told apart from "no refusal", so a mistyped code would pass quietly as if nothing were wrong. I want every refusal named by what it means, and I want the compiler to show that each one has its text. The numbers and texts must not change, because they are stored in action_response and the client shows them exactly as stored.

Today `common::refusal(int number)` returns a `const QString&` for a number between 9000 and 9016, and an empty string for any other number. The header comment says 9006 is never answered, so it gives the empty string too. Every caller and every test passes a literal such as 9000, 9011 or 9015. The host tests, the service request tests and the vocabulary test all do this. A reader cannot tell that 9015 means "cannot create peak list cache folder" without looking it up. If someone types 9006 or 9017 by mistake, the result is an empty answer, and that reads the same as no refusal at all.

The cause is that the refusal kind is only an int. So I plan to add a scoped enum, `common::Refusal`, with one named value per refusal. Each value keeps its number, from NotNew = 9000 through NoTS2Sorvex = 9016, and 9006 is left out on purpose. I'll back it with qint16, since the numbers fit there. The numbers cannot move, because the client shows the stored "Error NNNN: text" as it stands. I'll also add a small constexpr `number()` for the places that still need the int.

I could have kept the int version and only added named constants. But then any int would still get in, and the empty result would stay. With an enum taken by value, the function can be a switch over every enumerator, so the compiler warns about any enumerator that has no text. For this reason `refusal` will return a `QString` by value rather than a reference into a table. That lets the fallback build its text from the stray number.

There is one edge case. A value cast into the enum from outside its range, such as 0, 9006 or 9017, must still come back as "Error N: …". It must never come back empty, so an error can't pass for no refusal. Each enumerator's name should follow the meaning of its text, not guess at why it happens. 9015 is the clearest example: it is NoPeakListCacheFolder even though the tests reach it through labels containing '/', '\\' or "..". 9013 is CommaOrUnderscoreInLabel, and 9011 is CancelNotPaused, because that is what the text says.

Every call site has to change from `refusal(9000)` to `refusal(common::Refusal::NotNew)`. That covers the host tests here: the Run refusal table, the Pause, Resume and Cancel asks, the missing peak list root, and the dotted labels test. It also covers the service request tests and the production code that builds these answers. I still need to find those production callers, and any place that stored or compared the returned reference. The overflow case "Error 6: Overflow" is not a refusal and stays a plain string.

The vocabulary test should pin down all sixteen pairs of enumerator and exact text, not just the first and the last. Then a renumbering or a reworded message fails. It should also cast 0, 9006 and 9017 into the enum and check that the answer starts with "Error N: ", instead of the old check that such a number came back empty. The host and service tests then confirm that each path still gives the same stored text as before.